Two cases in the all-engines run come out wrong.

First, an LE that the run took in but never actually ran, for example because its controller stopped it at rest right after START, is still marked as cancelled out of the run when Cancel comes. Its later end on a line that is away then stops it, when that end should pass it by.

Second, an LE that the run is already running when its own schedule window opens is never counted as started by that window, so the window's close does not stop it. Both cases should follow the rules.

Today the Stop::Cancel branch sets cancelledInAll from inAllRun alone. The comment there says an LE out of the all-engines run with no stop is still stopped by its end on a line away. That rule is meant for an LE the run really drove. An LE that was taken in but never ran, or whose controller asked a stop after it was taken in, gets the same mark.

The struct already has ranInAll, which records whether the LE carried a 1 since START. I gate on that, and I add a flag, twoSinceTaken, set in controllerStop. It is cleared at both points where the run takes the LE in: at START when its line is open, and at its turn. I could try to infer the controller stop from cause or stopped instead. But cause is set for other reasons too, and I need "since taken", so a dedicated flag reset at the take-in points is clearer.

The window check only closes an LE when winStarted is set. That flag is presumably set from the start reply. An LE the all-engines run already started before its window opens gets no new reply, so winStarted stays false and the close never fires. I set winStarted when the LE is in its window, the window is sure or kept, shown equals win, and the LE is running: cmd is 1 or phase is 1 to 5. Requiring winSure or winKept should keep an uncertain window from adopting a run it doesn't own. I need to confirm that phase 1 to 5 really means running, and that the early return below doesn't close it on that same step.

Tests should pin down both scenarios: LE2 scheduled by Planning and started at its turn before the window opens, where the close stops it and Stop All LE within a wait of that tick leaves it alone; and LE2 stopped at rest by its controller after START, then cancelled, where its end on a line away passes it by.